The attachment strip under a message hides its files. It opens collapsed, showing only a paperclip and a count, and a person has to click it to see what is attached. A message with no attachments still shows a "0 attached files" strip, which wastes room. The strip also uses fixed grey colours, so on a dark theme it looks out of place. Every attached file should be visible at once, with its icon, name and size, wrapping across the width and scrolling past a few rows. No strip should appear when there is nothing attached, and the colours should come from the theme.

Today the pane is a collapsed strip of kCollapsedHeight. A mouse press in that band calls toggle(), which asks for openHeight(rows) or for the collapsed height again. Every setAttachments() call emits heightRequested(kCollapsedHeight), so each message starts closed. The files sit in a two-column QTreeWidget, one column for the name and one for the size, inside a frame painted kFrameColour. The caption is painted kCaptionColour, and the "Save all" panel only appears once the pane is taller than the collapsed band. The caption is filled in even when the list is empty, so a message without attachments still gets the strip. The files are hidden behind a click, and the colours are fixed values that ignore light or dark themes.

I am replacing the tree with a QListWidget in left-to-right wrapping flow, set to Adjust resize mode, static movement and a small spacing. Entries then sit side by side and wrap at the strip's width. A caption row above the list holds the picture, the caption and a plain auto-raised QToolButton for "Save all", and it is always visible. I considered keeping the tree and simply opening it by default. But one file per row wastes the width the strip has, and a hand-made flow layout of widgets would lose selection, keyboard handling and the context menu the list already gives me.

The size has to count toward each entry's width, otherwise wrapping is computed on the name alone. So I keep the size under its own role and add a small delegate whose initStyleOption appends "  (size)" to the text. The list then measures and draws one text, in its own font and palette. Painting the size separately would break that measurement. The plain item text stays the bare name, which keeps the name, path and sizeText accessors clean for callers and tests.

The strip has to ask for its own height. I force doItemsLayout() and collect the distinct tops of visualItemRect. I cap the shown rows at kVisibleRows and take the lowest bottom among entries on those rows. The requested height is kCaptionHeight plus that span plus the spacing above and below. Rows beyond the cap scroll. The horizontal scroll bar is off, and the vertical one keeps its room in the flow. Recomputing on every resize could feed back through the splitter, so askForHeight() only emits when the value differs from askedHeight_. setAttachments() resets askedHeight_ to -1 so each new message asks afresh. With no files, the pane hides itself, askForHeight() returns early, and the message gets the room. Opening moves from itemDoubleClicked to itemActivated, so the keyboard and the platform's activation click both work.

Elsewhere, kCollapsedHeight, toggle() and mousePressEvent disappear from the header. It gains kCaptionHeight and kVisibleRows, askedHeight_, the row accessors and the helpers for row tops, row count and wanted height. The main window's splitter sizes should start from kCaptionHeight. Its divider line and the header block should also take theme colours, so the whole window follows a dark theme. Any other caller of the old toggle or of list()->topLevelItem still needs a look.

A test should open messages with no files, a few files and many files. With none, the pane must be hidden and the view must reach the window's bottom. With a few, every entry must be visible without scrolling. With many, the height must stop at the capped rows and the list must scroll. The existing language test should read names and sizes through the new accessors.